The test driver for dialogs can only press OK on message boxes. It cannot answer a Yes/No question with No, and it misses a box that shows up only after another modal window, such as a file chooser, closes. Tests of the new payout-methods flow need both.

Right now answerMessageBoxes is private. It posts one job to the automation, and that job runs inside the box's own message loop. If a box is there, the job records it as "caption: text" and presses OK. If no box is there yet, the job does nothing. That works when a click or key opens the box directly. When a file chooser runs first, the posted job probably runs in the chooser's loop, finds no box, and the later box goes unanswered. Question boxes are also always answered as if with OK.

I'll make answerMessageBoxes public and give it an optional deadline. A default time_point means look once, as today. With a deadline, a job that finds no box posts itself again until the deadline passes. I prefer this to a sleep or a fixed retry count, because it stays within the existing post mechanism. I'll also add answerQuestionsWith, stored in questionAnswer_ and defaulting to yes. When box->question is set, the driver calls answerQuestion with that value. Every box is still recorded in messageBoxes_.

Tests should check three things. Answering No takes the No path. A box shown after a chooser is still recorded. Without a deadline, a missing box does not cause looping.